The grid cannot scroll. TopRow and LeftCol are pinned to the first non-fixed row and column, so a grid with more cells than fit its client area simply cuts them off. Moving the current cell past the edge with keys or from code leaves it out of sight, the mouse wheel does nothing, no scroll bar appears, and every cell is painted whether it shows or not. I want the non-fixed rows and columns to scroll while the fixed ones stay put, the current cell kept in view, wheel scrolling, and scroll bars when the cells do not fit. Large grids are unusable without this.

Today the grid lays out every cell from its origin. CellRect and MouseCoord work from ColLeft/RowTop and ColAt/RowAt, which sit on running sums that the grid keeps itself (colLefts_, rowTops_, invalidated when a size changes). TopRow() returns fixedRows_ and LeftCol() returns fixedCols_, so the layout has no notion of an offset. Paint goes to PaintCells, which draws every cell, and the grid keeps its own TControlCanvas in canvas_ for that. So the cause is plain: there is no scroll state at all, only layout from zero.

I want real topRow_ and leftCol_ fields with SetTopRow and SetLeftCol, clamped so that the last row and column end in view. OnTopLeftChanged fires when they change. The sums, offsets and index lookup for columns and rows are identical apart from the axis, and the present code already doubles up in Offset and IndexAt with vector parameters. Rather than add a scroll offset to both copies, I would move counts, default sizes, per-index sizes and the line width into a TGridAxis object, held as cols_ and rows_. Then ColCount, DefaultColWidth and GridLineWidth read from it, and the scroll math can be written once as static helpers over an axis: MaxFirst, VisibleFrom, ScreenStart, IndexAtScreen and FirstShowing. The list view needs the same scroll bar geometry, so the bar layout belongs in a shared ScrollGeometry header with TScrollBarInfo. Keys for the in-place editor go through a shared TEditKeys too.

Screen layout then becomes: fixed cells at their laid-out place, non-fixed cells shifted by the start of topRow_/leftCol_. A cell scrolled out before TopRow or LeftCol gets an empty rectangle. A cell past the far edge keeps its rectangle beyond the client area. CellArea is the client area less any scroll bar. Bars() has to decide both bars together, because a horizontal bar of 16 pixels takes height and can make a vertical one necessary, and the reverse. Painting moves to its own file and draws only the fixed indexes plus topRow_..LastVisibleRow and leftCol_..LastVisibleCol, clipped to CellArea. It also draws the focus frame only when the current cell's rectangle is non-empty, and it stops if a handler frees the grid mid-paint.

There are several edge cases. A cell larger than the area scrolls to its start instead of never fitting. SetColCount/SetRowCount and SetFixedCols/SetFixedRows must re-clamp top-left: ClampTopLeft after count changes, and SetTopLeft to the new fixed column or row, since topRow_ below the fixed count would be nonsense. BoundsChanged clamps again, because growing the control shrinks the maximum first index. Count changes should reach the backend as TPeerChange::Items, not only through Invalidate. The wheel accumulates partial deltas in wheelPending_, scrolls kWheelLines rows a notch, uses columns with Shift, and returns whether it actually scrolled. PageUp and PageDown need a PageMove that uses VisibleRowCount. Clicks on a scroll bar are handled by ScrollBarClick before the click is taken as a cell.

FocusCell, whether from keys or from SetCol/SetRow, then calls ScrollIntoView, which scrolls as little as needed. The public PaintCells and the grid's own Canvas() over canvas_ go away (Paint draws on the Canvas() the grid inherits), so any caller relying on them, probably tests or backends, needs a look, as do the StringGrid and input files that used the old fields.

Tests should pin down several things. TopRow and LeftCol clamp at both ends. CellRect is empty for a scrolled-out cell and offset by the right amount for the others, and fixed cells do not move. MouseCoord matches CellRect after scrolling. Scroll bars appear exactly when the extent exceeds the area, including the case where one bar forces the other, and CellArea shrinks by 16. Moving past the edge with arrows or with SetRow scrolls minimally. Wheel notches move kWheelLines rows and Shift moves columns. Shrinking RowCount or enlarging the control pulls TopRow back. OnTopLeftChanged fires only on a real change.